When the package orders boxes with the quality profile, it passes page bounds to the native `order()` exactly as it received them, and it already reports bad bounds to the user itself. Today `order()` raises a TypeError or ValueError as soon as the bounds are not None or four numbers. The result is a second, conflicting error instead of an ordering. I want a way to ask `order()` to treat unusable page bounds as no bounds at all. Any other failure should still surface. The default strictness of `order()`, and all of `explain()`, should stay as they are.

Right now `parse_bounds` accepts None, or anything that `PySequence_Tuple` turns into exactly four items, and converts each item with `PyFloat_AsDouble`. Suppose the tuple cannot be built or has the wrong length. It then clears whatever error there was and raises its own TypeError, "page_bounds: expected None or 4 numbers, got %R". If an item fails to convert, it prefixes the error through `prefix_type_error("page_bounds")`. That strict behaviour suits callers who hand bounds straight in. It does not suit the package's own call, which has already judged the bounds and only needs an ordering back.

I plan to add a `loose_bounds` keyword at the end of `order()`'s parameter list, so existing positional calls keep working. It is read with `PyObject_IsTrue`, and an error there returns just like `as_array` does. The flag gets threaded through `parse_profile_arguments` into `parse_bounds`. `explain()` always passes false, because its output should describe exactly what was given. One option is to catch every error and clear it when loose. I prefer a small `forgiven` helper that clears only TypeError and ValueError. An error from a misbehaving `__iter__` or `__float__`, an OverflowError, or a MemoryError should not be silently turned into "no bounds".

Several paths count as none when loose. A non-iterable fails the tuple conversion with a TypeError, which is forgiven. A failure that is not TypeError or ValueError stays set and `parse_bounds` returns false. When the tuple is built but does not have four items, there is no pending error, so I return true directly. Text items, str or bytes, are rejected before any conversion. They should count as non-numbers whatever they contain, and checking them up front makes that intent explicit rather than relying on how conversion fails. Item conversion failures go through `forgiven` as well. The bounds parsing may do more validation after the float loop, for example finiteness or ordering. I still need to check whether any of it raises an error that loose mode ought to forgive too.

While I am in these functions I want to fix a small waste. `arguments.separators = {}` and `page.boxes = {}` assign an empty initializer list. That clears the vector but may keep its capacity, so the memory stays held for the whole exact run. Swapping with a fresh temporary vector actually releases it. The comments should say why: the separators are checked but not needed, and the page boxes have already been copied.

The signature table `kOrderParams` and the `bound` array both grow to eight entries. The docstring needs the new keyword and a sentence saying what it does. The exact branch of `order()` also parses the profile arguments, so loose mode applies there too and bad bounds do not fail an exact ordering. The Python package then needs to pass the flag. That lives elsewhere and needs a look.

Tests should call `order(..., profile='quality', loose_bounds=True)` with several bad bounds: an int, a three-tuple, a string of four characters, a tuple of numeric strings, and a tuple containing None. Each should give the same order as `page_bounds=None`, in both profiles. Without the flag, the same inputs must still raise TypeError with their existing messages. A bounds object whose iteration raises, say, RuntimeError must still raise under loose mode. So must an item whose conversion raises something other than TypeError or ValueError. `explain()` must stay strict, and a `loose_bounds` value whose truth test fails should propagate its error.